The trailing comments on the fields of `CaughtDroplet` do not line up: the `std::uint64_t spraySeed` line pushes its comment one column further right than the others. The header should be tidied so the comments form one column and match the project's formatting style.

In `CaughtDroplet`, the comments after `spray`, `droplet`, `sprayTime` and `depth` begin one column earlier than the comment after `spraySeed`. Its longer type and initializer end a column further right. The block reads ragged, and the project's formatter probably aligns consecutive trailing comments, so a formatting pass would flag this header. The fix is to pad the four shorter lines by one space so every `///<` starts where the `spraySeed` one does.

Shortening the `spraySeed` line would also align them, but it would mean changing a field's type or name for looks. Padding touches only whitespace. Field names, types, defaults and comment text stay exactly as they are, so the struct's layout and behaviour do not change. There is nothing to test beyond the build still compiling. Other code touched alongside, such as the `Laboratory` constructor's initializer list, probably wants the same formatter pass.